The POSIX registry backend is named HiveRegistry in common/posix/hive_registry.h. That name hides the fact that it keeps hives as files on disk, which makes it easy to confuse with other registry backends. The class and its header should get a name that says it is file-backed, with every user updated so the build still passes.

This file is a UI test fixture. Its WindowMachine struct holds a common::HiveRegistry member next to temporary config, tree and state directories, and it includes common/posix/hive_registry.h. The class is being renamed to HiveFileRegistry and its header to hive_file_registry.h. Any reference to the old name or old include will then stop compiling, so here I only need to change the include and the member type. The behaviour should stay as it is: the fixture still builds the registry from a temporary directory and passes it to StartupRegistration and the other pieces.

I could leave a compatibility alias or a forwarding header behind, but that keeps the confusing name alive. A clean rename across every call site is better. Those sites include the drive-map, statistics, CLI, notifier, updater, startup-registration and benchmark code, plus CliEnvironment's accessor, and there are probably more I still need to check. No new test is needed. The existing suites compiling and passing is enough proof, since this is a rename only.